Messages that name a file or folder come out garbled when the path holds non-ASCII characters. Paths come from the file system as UTF-8, but message text in Quillmere is Windows-1252. So a module, data folder or export target whose name has accented letters shows mojibake in error boxes and startup notices. This happens in "not a Bible/book/commentary file", "already open", damaged-module, unusable program folder, unreadable pmap.dat and similar messages. Every message that embeds a path should show it readably in the message code page, with a plain placeholder for any character the code page cannot hold.

Today the module registry builds its messages by gluing the raw path string into the text. AddModule does this for the wrong-extension error, OpenAdded for "a module file named ... is open already", and the helpers ProgramFolderUnusableMessage, ParagraphMapUnreadableMessage and ReferenceBibleDamagedMessage do it too. StartupProblemsNotice does the same with each problem's file name. Those strings are UTF-8 bytes from the file system, while the rest of the message and whatever displays it are Windows-1252. Any byte above 0x7F in a path therefore comes out as the wrong characters.

The codec header already has Utf8ToCp1252 with a replacement character. I could call that at every site. I would rather add one named helper, PathForMessage, beside it, so the intent reads at each call and the policy lives in one place: the code-page form, with '?' for whatever cannot be held or is not valid UTF-8. A path with invalid bytes then degrades to question marks and never passes stray bytes through. Only the path part is converted. The reason text is left alone, because it is authored in the message encoding already. I also need to check that system error strings such as ec.message() and strerror are acceptable as they stand.

The same fix has to reach every other place that embeds a path in a message. That covers the Bible and Strong's module constructors, MappedFile's range and file-changed errors, the program-folder and record-writing errors, the export message, CloseModule's "not an open module", and the GUI announce and import error boxes. Each of those files needs the codec header included. In StartupProblemsNotice I still take the filename before converting, so only the leaf name appears, as it does now. I convert only at the point where the message is built, and the underlying path strings stay UTF-8 for opening and comparing files.

Tests should pin down a few things. A path with "é" in UTF-8 should produce the single byte 0xE9 in the message. A character outside Windows-1252, such as a CJK letter, should become '?'. An invalid UTF-8 byte should become '?'. A plain ASCII path should be unchanged. At least one registry message, for example the wrong-extension error, should be checked end to end.